Two audio-path tests wait for the noise bed to start sounding, but they wait a fixed number of blocks and then carry on as if it had. On a loaded machine the noise recordings load late, so the tests fail with misleading level or difference errors. They should wait on wall-clock time and fail clearly if the bed never sounds.

Right now MonoToStereoCarriesTheStereoNoiseBed and NoiseBedEntersAfterInputAndTheStateFade each run their own loop: up to 200 calls to process with 4800 frames of silence, stopping once firstAbove finds a sample over zero in out[0]. The limit counts attempts, not time. The recordings load on their own thread, so on a busy machine 200 quick blocks can finish before loading is done. When the loop runs out it says nothing, and the test then fails later on stereo difference or RMS for a reason that has nothing to do with what it checks. The two loops are also written differently, and one has an awkward empty-out guard.

I am moving this into one shared helper next to firstAbove, runUntilTheNoiseBedSounds. It stops on a steady_clock deadline of waitDeadlineMs and sleeps 2 ms between blocks so the loader thread gets time to run. It returns whether the bed sounded, and out holds the last block. Each test wraps it in ASSERT_TRUE with a message giving the timeout in seconds, so a stall shows up as a clear failure. I should still check that waitDeadlineMs is defined where the helper can see it, and that the needed chrono and thread headers are included.